The Record button's caption only changes when the button itself is clicked. When the recorder window closes some other way, for example with its own Escape key or close button or because the card is unplugged, the caption keeps saying the recorder is open. The caption should always match whether the recorder is actually showing.

Right now the click handler in the panel program calls dock_.toggle() and passes what it returns straight to showRecorderShown. The caption therefore reflects only the last toggle. The library creates the recorder window itself, and WindowAdoption ties it to the host. After that, nothing watches the window, so a hide from Escape, from its own close, or from cardChanged never reaches the button. I'll make RecorderDock a Q_OBJECT that emits shownChanged(bool) and connect that signal to showRecorderShown. toggle() still emits it after openDlg. Beyond that, I'll have WindowAdoption remember the last window it adopted, and the dock will install its event filter on that window and keep it in a QPointer. The window is created at the first open and then kept, so follow() hooks it only once.

I considered emitting from every place the dock hides the window, but that misses the recorder's own Escape or close. Watching Show and Hide events covers all of these. I'll ignore spontaneous events, because a minimise by the window system still leaves the recorder open. The test should press Escape on the recorder and check that the caption goes back to "Record>>". It should also check that the caption reads "Record<<" after reopening, and "Record>>" after an unplug.